The search that finds a control sequence for a whole game gets stuck. When a stretch fails every way it can be ridden, the search steps back just one stretch and tries every combination of ways there. This is hopeless when the real mistake happened several stretches earlier, for example entering a bend too fast. The search should be able to recover from such earlier mistakes. It should also never undo a level it has already finished. When the time limit cuts the search short, it should record the controls up to the furthest level reached and report that level count correctly.

Right now the search keeps a stack of nodes. Each node holds a key position and a Way index. When a stretch fails, the loop increments `nodes.back().Way` and pops every node whose ways are all used up. In effect this is a plain depth-first backtrack, one stretch at a time. If the car enters a bend too fast several stretches back, every way at the failing stretch fails, then every way at the one before it fails, and so on. The search multiplies through the combinations without ever reaching the stretch that caused the trouble. A search that hits its deadline then replays whatever `keys` it happens to hold, which can fall short of the best level it reached. It reports `Race.Level - 1`, taken from that replay.

I want escalating backtracking instead of exhaustive backtracking. I keep a `stuck` counter. Each time a node runs out of ways, I cut the stack back by 2^stuck nodes, capped at 2^12, so repeated failures in the same place reach further back each time. The node I land on starts from a careful way picked from a small table, {1, 2, 10, 7}, indexed by `(stuck - 1) % 4`. I record `carefulUntil` as the key position of the failure. Every new node pushed before that position also takes the careful way, so the whole re-ridden section is driven more slowly rather than only its first stretch. I assume those Way indices correspond to slower riding; that needs a look against how the ways are defined. The counter should reset once the search has clearly moved past the trouble. So I track a `frontier`, and when keys run more than 8 stretches past it, I zero `stuck` and move the frontier forward. An alternative the old loop suggests is to keep the full pop-until-untried behaviour and just add a depth limit, but that still wastes its effort on the near stretches.

Finished levels must stay finished. When `Race.Level` rises, I store `levelNode` as the last node's index. I then clamp the resize to at least `levelNode + 1`, so the stack never drops below the stretch that began the current level. That same moment is where I snapshot `bestKeys`.

There are edge cases. With `stuck` at 1 the cut is two nodes, and `nodes.size() > back` guards against underflow. The clamp keeps at least one node, so `nodes.back()` is always valid. Previously the stack could empty and probably end the loop. Now exhaustion is never reached, so the deadline is what stops a hopeless search. The modulo on the table is safe because both uses run only while `stuck` is at least 1: after exhaustion, and inside `carefulUntil`, which is only set then. I have to check that `frontier` does not reset `stuck` too early while the careful region is still ahead. If the game is not over at the end, `keys` becomes `bestKeys`, and the finished count comes from `bestLevel - 1` rather than the replay.

A test should run a start where an early overspeed dooms a later bend and check that the search gets through. It should also cut a run short with `ZW_SEARCH_SECONDS` and confirm two things: the recorded replay reaches the reported level, and that level is never lower than one already finished.